The source files in this project, including the hardware layer, the interface type header, the simulated USB and network helpers and the tests, do not follow one layout. Some short case labels sit on one line with their statement and others do not. Long calls wrap in different ways. Trailing comments are aligned in some places and not in others. Braced initialisers are spaced differently from file to file.

I want every file to match the project's code formatter exactly, so that running the formatter over the tree changes nothing. Behaviour must not change. Later reviews should then show only real edits, not whitespace noise.

The code today mixes several hand-made layouts. In `brandFromProbeField` and `getSoftwareName`, and inside the `word` lambda of `getInterfacesNames`, each case label shares a line with its return, or with its assignment and `break`. Long calls such as `UsbInterfaceControl`, `UsbInterfaceSend` and `UsbInterfaceReceive` break after a few arguments and put the rest on a continuation line. `slot.brandCode` breaks before the `=`. `std::atomic<bool> busy{false}` has no space before the brace. The same habits appear in the other files: the enum in the interface type header and the `addColumn` calls in the tests use column-aligned trailing comments, and `QList<int>{...}` and `Reply{...}` have no space before the brace. None of this is wrong, but a formatter run over the tree would rewrite all of it. Every later change would then carry unrelated whitespace churn.

My approach is to run the formatter over every affected file and take its output as it is, rather than tidy a few spots by hand. With the tree matching the formatter, a check-only run can show at once whether a new edit drifts. Hand fixes would only move the inconsistency around. The style the formatter applies has four main features. Case labels get their own lines. Long calls break right after the opening parenthesis, with the arguments packed on the next line. Trailing comments are not aligned. Braced initialisers get a space before the brace.

Because this is layout only, I need to confirm that no token changes meaning. The formatter joins the `HARDWARE_RESOLVE` macro onto one line, so the backslash continuation goes away. The macro body itself stays `name = reinterpret_cast<name##Fn>(m_usbLibrary.resolve(#name))`, so every resolve line expands to the same code. The formatter also moves the comment just above that `#define` to a deeper indent than the surrounding statements. This looks odd but changes nothing. If I re-indent it by hand, the next formatter run would simply put it back, so I keep the formatter's placement.

In the tests, the data rows now split the final expected software name onto its own `<<` line. The values in each row must stay the same: the product lists, manufacturer index, network brand, expected names string and software name. The "tallisk line" row is a case to watch closely. It builds its names string from two adjacent string literals, and that concatenation has to survive the rewrap. The interface type enum keeps the same numeric codes, and `isUsb` keeps the same set of types. Only the point where the `||` chain wraps moves.

Nothing else needs to change in logic. Every file the formatter touches still has to be part of the same change, so the tree ends up uniformly formatted rather than half done. That includes the simulated USB device helper, the simulated network interface and the test file, alongside the hardware file.

No new test is warranted, since behaviour is meant to be unchanged. The existing suite is the check. The name and software rows, the universe map rows and the send and receive paths should all keep passing unchanged after a rebuild. I also want the formatter itself to confirm the result. Running it again in check mode over the touched files should report no differences, which shows the output is stable and will not flip on the next run.